The header that declares FileSource brings the system's own file types into every file that includes it, because it holds the open file in a platform-specific wrapper. Code that only reads draws through a byte source should not need the POSIX or Windows headers. The header should build with standard headers alone. FileSource should behave exactly as it does now: only regular files open, missing is told apart from unreadable, reads are retried on interruption, and a failed read ends the stream. The file must still close when the source is destroyed or reopened.

Today each platform file defines FileSource::Open, Close and NextChunk in full. Open wraps the descriptor or HANDLE in a UniqueFile. On POSIX that is an open with O_NONBLOCK plus an fstat check for S_ISREG. On Windows it is a CreateFileW with full sharing, checked with GetFileType and the directory attribute. The source keeps the UniqueFile as file_, so the header has to include unique_file.h, which probably carries the system's handle type with it. The chunk and failure logic is the same in both files, so it is written twice.

My plan is to shrink each platform file to three free functions in a system_file namespace. OpenForReading hands back the raw file through an std::intptr_t. Read returns the byte count, or -1 on error. Close releases the file. FileSource then stores a plain std::intptr_t, which is wide enough for either an int descriptor or a HANDLE, and it starts at -1. Only the header needs cstdint; unique_file.h stays local to the platform files. A UniqueFile still guards the file during Open, so the early returns on a failed stat or type check still close it; only after success is ownership released into the integer. Since a bare integer does not close itself, FileSource needs a destructor that calls Close. The shared Open, Close and NextChunk still have to be written once, in a portable file, along with the build entries for it. In that code, Close must skip -1 and reset file_, Open must close any earlier file first, and NextChunk must keep the sticky read_failed_ and lazily allocate the buffer.

Tests should check that a missing path gives kMissing, and that a directory or a FIFO gives kUnreadable without blocking. They should check that reading a file through its chunks reproduces its bytes, that reopening and destroying release the file, and that after a read error NextChunk keeps returning empty.